Recording a page one line at a time is slow. Narrators want to read a whole page in one go and have that take cut into the page's lines. The tool should find the line boundaries on its own. It should say when the take does not match the page's lines. It should let the narrator fix any cut by hand, listen to any single line, and save every line's recording at once. One undo should reverse the whole save. Hand corrections must never let clips overlap or slip past their neighbours, or lines end up with the wrong audio.

The recording side can already write a take as 16-bit mono FLAC with `writeTakeFlac` and play a finished take back through `takeAsWav`. `takeAsWav` only accepts a whole `Take`. It builds the RIFF/WAVE image by appending little-endian fields one at a time to a growing `QByteArray`. A page-level take needs something more: playing one line means playing a sub-range of the take's samples. Copying that range into a temporary `Take` just to build a header would be wasteful.

So I generalise the encoder into `monoWav(samples, count, rate)`, which takes a pointer, a count and a rate. `takeAsWav` stays as an inline wrapper, so its callers don't change. While I'm there, I size the byte array once at 44 plus the data bytes and write each numeric header field at its fixed offset with `qToLittleEndian`, instead of appending piece by piece. Playing a clip then becomes `monoWav` over the clip's own first-to-end range.

The page dialog and its take model carry the real logic. Their rules are what the test has to pin down. Moving a clip's start must not put it before the previous clip's start. Moving a clip's end must not carry it past the next clip's end. A "tap" at a time marks where a line begins, so it also ends the line before it. A tap that would land before an earlier line's start is out of order and has to be ignored, not applied. After any of these edits, every clip's end must be no later than the next clip's start. Saving writes one FLAC per entry and changes all the entries' recording files as a single undo step, not one per line. I still need to check that the document's undo stack is used that way.

For the test I need a take with known structure and no microphone. I synthesize one: half a second of silence, then for each line a voiced 180 Hz burst with a sine envelope. Each burst lasts as long as `tool::spokenLength` predicts for that line's text and is followed by another half second of silence. That way the splitter should find one clip per entry and report `TakeProblem::None`, and the problem message gets printed if it doesn't. The test first scans for a page with at least three entries. It does this by building dialogs with no microphone or sound player, so constructing the dialog without devices has to work too.

The test then pushes boundaries to the extremes: line 2's start to zero and line 1's end to the end of the samples. It checks the clamping, taps line 2 in at one second, and tries an out-of-order tap on line 3. It then checks the non-overlap invariant across all clips, plays clip 1 and expects exactly one sound. Finally it writes the clips, confirms every entry points at a `.flac`, undoes once, and confirms none does.